The test that clicks through the modes beside the three workers for a simulated minute does not tie the workers to the test's time. The operations and their workers get the fixture's manual clock, and it is not clear that a worker's wait follows the 500 ms steps the test takes. So the run may not reflect a real minute of worker activity, and could be slow or flaky. I want this test's workers to wake exactly as the test moves time forward, and to stop promptly when threads are stopped. Other tests should keep their current clock.

Today the fixture builds TModeOperations from Services, so the operations and their worker threads share the manual Clock. The test loops until Clock.Now() is 60s past the start, alternating mode clicks with state tweaks and a Clock.Advance(500ms) each round. Then it calls StopThreads and checks the threads are gone, the count of nvuThermGetTemperature lines, round > 20 and the safety counters. The workers wait through the clock, but the manual clock probably doesn't make WaitFor block until virtual time reaches the deadline. If so, the workers don't move in step with the simulated minute. That is the gap.

I won't change the manual clock, because other tests probably rely on how it behaves now. I'll add a small clock local to this test. Now() reads a time value under a mutex, and Advance adds to it and then notifies a condition_variable_any. WaitFor computes the deadline from the current time and waits on the stop_token-aware overload until time reaches the deadline. It returns false when stop has been requested. That overload also means StopThreads wakes a blocked worker without the test advancing time, so the final HasTempThread check can't hang. I notify after releasing the lock. Sleep just advances time, because the clock tests inside the mode operations call it. Those sleeps push time past 60s sooner, so round can end up well below 120. I keep the round > 20 bound and note why next to it.

The fixture needs a hook. It gets a WorkerClock pointer, null by default. When constructing TModeOperations it builds HardwareServices from Loader, Dialogs, Debugger and Board, and picks WorkerClock if set, otherwise Clock. ClockControl still uses Services, so only the operations and their workers see the stepped clock. The test has to set WorkerClock before StartAll. The clock object must outlive the workers, which it does, since Ops stops them at the end of the test body.

The test should still pin the same outcomes. The loop reaches 60s of virtual time. Stopping the threads leaves none running. The temperature read is logged 3 times, more than 20 rounds run, and the safety counters stay at zero.